When `restore --full` gets `--from -` without `--manifest`, or `--manifest` without `--from -`, it prints one combined message that tries to cover both mistakes at once. That reads awkwardly and leaves users guessing which one they made. Each mistake should get its own plain message.

Right now RunRestoreFull compares `fromStdin` with `args.Has("--manifest")` and fails with a single UsageFail whenever they differ. The text, "--manifest FILE goes with --from - (a stream on standard input), and it needs it", has to fit both directions. So a user who only forgot the manifest is also told where `--manifest` belongs, and a user who added a stray `--manifest` is told that stdin needs one. I'll split the check into two conditions, each with its own message: "--from - needs --manifest FILE" for a stdin stream with no manifest, and "--manifest goes with --from - (a stream on standard input)" for a manifest with no stdin stream.

The later checks stay in the same order. They handle an empty `--manifest` value and a terminal on standard input. Both still exit through UsageFail, so the exit behaviour doesn't change, only the wording. This runs alongside other restore-path work, such as the stdin stream test. A test should run each of the two mismatches and check for its own message. It should also confirm that matching flags get past this check.